When a run fails, the console prints the error, but the editor gives no sign of which line it names. The result of a run and the tamper warning are shown only visually, so someone using a screen reader is never told them. The running clock beside RUN also drifts: each tick lands a little late, and the lateness adds up, so it falls behind real time. A run should mark the offending line on error, clear any old mark when a new run starts, and tell assistive tools the outcome. The clock should keep to a steady beat.

Today `_tick` reads the time since RUN, writes it to the metric, and then uses `after(kTickMs, "tick", ...)` to arm a new one-shot child timer for the next step. `_stop_tick` stops that timer and calls `deleteLater`. The event loop always delivers a step a bit late, and the next step is then armed a full interval after that late moment, so the error builds up step by step. Each step also creates and throws away a timer object. The comment on `after` says tests find these timers as children, so whatever I use must keep that name.

I'll schedule against beats counted from the start time. The wait is the time from now until the next multiple of `kTickMs` (100 ms, per the comment). If that is under half a beat, I add one more beat, so a step that is far behind skips ahead instead of firing twice in quick succession. I'll keep one single-shot `QTimer` for the ticker, created lazily on the first run, named "tick" so tests still find it, and set to `Qt::PreciseTimer`, because the default coarse timer could undo the alignment. Since the timer now persists, `_stop_tick` must only stop it and clear `_tick_id`, not delete it. Otherwise the next `start` would use a deleted object. The header needs a new member for this timer.

For the editor, `run_code` should call `clear_error_mark` before starting, so an old mark doesn't outlive its run. Room load and reset clear it as well. On an error result, `_on_done` passes the error text to a helper that probably reads the line, and maybe the column, out of it and calls `mark_error`. `announce_result` goes before the branch so every outcome is announced, success or error. The tamper message is announced too; the true flag probably makes it interrupt other speech.

Tests should check several things. The interval the tick timer is armed with aims at the next beat. A step less than half a beat from its beat waits an extra beat. The same timer object is reused across ticks and across a stop and restart. A new run clears an existing error mark. A failing run leaves the named line marked.